When the DANFE viewer fails on an ordinary exception, the user gets only "Erro ao visualizar a NFe." and the cause is lost. The cause should be kept and reported as a detail: a window offers it on request, and the console sends it to standard error.

Today UserInterface::ShowError takes only the text. ConsoleUserInterface prints that text as lines to a single stream, out_, which is std::cout by default. The viewer's catch-all knows nothing about the exception it caught, so a std::exception's what() never reaches anyone. I'll give ShowError a second argument, detail. I'll also keep a non-virtual one-argument overload that passes an empty string, so existing callers don't change. The console and Qt overrides then need `using UserInterface::ShowError` so the overload is not hidden. I prefer this to stuffing the cause into the text, because the user should still read the short general message. The window can put the cause in its details area.

In the console I add a second stream, detailOut_, which defaults to std::cerr. The existing constructors delegate to a new (out, detailOut) constructor. When detail is empty, nothing is written to detailOut_. The detail goes through PrintLines as well, so CR LF becomes a line feed. The viewer should catch EAbort and rethrow it before the std::exception handler. The Qt, forwarding, plugin and mock implementations all take the new signature. A test should check that text goes to out and the normalized detail goes to the detail stream, and that the one-argument call leaves the detail stream empty.